JsonValue can only hand back an integer that fits int64 through an out-parameter that returns a bool. Callers must declare a scratch variable first, and one helper exists only to wrap that call in an optional. The value should come back directly as an optional.

Today fits_int64 writes through a pointer and returns true for any signed value. It does the same for an unsigned value no greater than INT64_MAX, and returns false otherwise. operator== uses it for mixed signed and unsigned integers by declaring two locals and chaining the calls. A free function, integer_value, exists only to turn that bool and pointer pair into a std::optional, and integer_in_range calls through it. That wrapper is a sign the member has the wrong shape. So I am replacing it with int64_value returning std::optional<std::int64_t> and deleting integer_value along with its declaration. integer_in_range will call the member directly, and the header needs <optional>.

The bounds stay exactly as they are. Any signed value is accepted, and an unsigned value is accepted only up to INT64_MAX. In operator==, comparing a == other.int64_value() on two optionals would also be true when both are empty, so I guard with a first. A test should check three things. An unsigned at INT64_MAX equals a make_signed value of the same magnitude. An unsigned above INT64_MAX never equals any signed value. integer_in_range still rejects such values.